The program always shows its English interface texts and ignores the interface language the user has chosen and stored in the configuration folder. The main window should come up in the saved language, so that every label and message built afterwards appears in that language.

Today the main window constructor sets up the dialog provider, the object name and the title, but nothing loads the stored language choice. Interface texts therefore fall back to the English wording, and in another file `languageIndex_` is fixed at 5 "until the language tables are wired in". There is now one program-wide `LanguageSetting`, reached through `interfaceLanguage()`. It needs its setting read from disk before any widget asks for a text. So I load it in the constructor, from `folders_.ConfigFolder`, right after the dialog provider is ensured and before the title or any child widget is made. Loading it later would leave earlier texts in English.

Elsewhere, the places that used `languageIndex_` switch to `interfaceLanguage().playerLanguage()`. The member itself goes away. A test should check that a window built with a config folder holding a non-English choice shows that language's texts. It should also check that a missing or unreadable setting still gives a usable window, probably in English; how the loader handles that still needs a look.